Every GUI benchmark executable repeats the same main: bring up JUCE's GUI, initialise Google Benchmark, reject unknown arguments, run, shut down, and sometimes set up a temporary home or clean up a shared fixture. These copies already drift in small ways. Give them one shared entry so they stay consistent.

Today the tiled-list screen-paint benchmark has its own main. It holds a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs, shuts down and returns 0. The editor benches repeat this but also create a TemporaryHome first, and two of them reset sharedFixture after Shutdown, while JUCE is still up. One window bench installs an X error handler before the JUCE initialiser. The copies already differ, for example `const` on the initialiser in some and not others, and tests/support/TemporaryHome.h is pulled into bench code.

I want one helper, runGuiBenchmarks, that takes argc and argv, an optional temporary-home name and an optional teardown callback. The teardown has to run after Shutdown but before the JUCE initialiser goes away. This file needs neither, so its main becomes a single call. The X handler stays in its own main because it has to be set before the helper runs. The bench build probably still needs a look so the new header is found from bench/support. A check should confirm that an unknown argument still gives exit code 1 and that fixtures are released before JUCE shuts down.